Listing rows as CSV first builds each whole row as one string and then passes all of it, commas and quotes included, through the field conversion. On long lists this is wasted work per row. The output must stay exactly as it is now.

Right now the Csv case in RowWriter::Row calls CsvRowText(row, false) to build a complete cp932 line. It then hands that line to writer_.Field as if it were one field, and ends it with "\r\n". So every row costs a temporary string, and the separators and enclosing quotes go through the same conversion as the real field text, which they probably don't need. CsvRowText's row-walking logic is being moved into a shared WriteCsvRow that takes a sink. The file writer will keep collecting into a string, and I will give the listing its own small sink. That sink sends the format's own marks through writer_.Ascii and the field texts through writer_.Field. This avoids copying the escaping rules a second time.

The edge cases are the usual ones. A field holding a comma, quote, CR or LF gets enclosed. Quotes inside a field get doubled. A task with stored line ends gets them replaced by the joined line break. Every line must still hold eleven fields. A test should check that the CSV listing output is unchanged for rows that hit each of these cases, and for empty fields.